The crash-soak test helper is harder to read than its job needs. It keeps its own stopwatch next to a deadline that already measures the same restart. The final wait-for-expiry loop repeats its store query before and inside the loop. Reading the tail of the log takes an open-check, a seek and a read spread over several statements. The helper should do exactly the same checks and report the same facts, in less code, so that the soak test and the helpers beside it stay easy to follow and maintain.

Today the restart step starts a separate QElapsedTimer, sinceRestart, right before building a QDeadlineTimer from settleMs. Its only use is to print how long the store took to settle. The deadline already knows this: settleMs minus its remaining time is the time since it was built. Computing it that way lets me drop the extra timer, and probably its include if nothing else uses it. One edge case: once the deadline has expired, remainingTime is zero, so the figure stops at settleMs where the old stopwatch could report a bit more. That is acceptable, because the store-checking loop also gives up at the deadline.

In finish, a lambda counts the due temporary marks. It runs once before the loop and again inside it, and the loop condition restates when we are done. I'd rather have one lambda that updates left through a reference capture and answers the whole question: no due marks are left and now() is past m_latestExpiry. The loop then just sleeps until that holds or the deadline passes. left always comes from the last check, so the failure message still carries the real count. The separate failures list goes away; the leftover-mark message is added to what trashOffenders returns. That puts it after the trash findings instead of before them. Nothing should depend on that order, but it is worth a glance at whoever prints the list.

logTail can be a single conditional: open the log, read it all and keep the last 400 bytes, or return "(no log)". Reading the whole file costs a little more than seeking, but these logs are small test output. A test should still show the settle time, the leftover-mark count and the log tail when a soak round fails.